Stage appear data includes records for battle players 1 to 4. Today SpawnAppearData skips those records and places no battle players, so the battle mode has nobody at the start positions. Each of these records should set up its battle player at the recorded position and heading.

In SpawnAppearData, a record whose kind falls between kAppearBattlePlayer1 and kAppearBattlePlayer4, both ends included, now only holds a comment that describes the intended placement before it continues. So the battle players never get their start position, heading or owner id. The comment already gives the mapping: the index is r.kind minus kAppearBattlePlayer1, Init takes r.x, r.y, r.z and r.param, and the owner is kOwnerBattlePlayer1 plus that index. I compute the index once and call battlePlayers[k].Init with those arguments. Because the range check is inclusive, the index stays from 0 to 3. I still need to confirm that battlePlayers has four entries.

I initialise every record instead of skipping players who are not taking part. Which players join is for the match to decide, not the loader. The empty InitBattle, UpdateBattle and DrawBattle stubs go away elsewhere, so the real battle code probably owns that choice. A test should load a stage with all four records and check each player's position, heading and owner id.